The window and helper code mixes two naming styles. Our own helpers, accessors and signals use capitalised names, for example Trapped, Concat, Twips, TwipsRect, DetailedLogging, Unloaded, and LogListBox's Click, SelectedIndex and Line. Qt's API, which this code calls all the time, uses lowerCamelCase. The mix makes the code harder to read and leaves no clear rule for new code. Rename our own functions, accessors and signals to lowerCamelCase across the log window, the main window and the log list, with no change in behaviour.

The log window's constructor builds its layout from a small set of our own helpers. Concat joins the title and tooltip pieces. Twips and TwipsRect convert twip measurements into pixels and rectangles. placeFrame, placeButton and placeCheckBox already use camelCase. The log list exposes a Click signal plus SelectedIndex and Line accessors. The window itself offers DetailedLogging and emits Unloaded from closeEvent. Every handler body runs inside Trapped with a label string. All of these sit right next to Qt calls such as setFixedSize, checkState and setToolTip. Nothing here is broken. The problem is consistency: a reader can't tell from a name whether it belongs to Qt or to us, and each new helper picks a style at random.

I'll rename every capitalised function, accessor and signal of our own to lowerCamelCase: concat, twips, twipsRect, trapped, detailedLogging, unloaded, and on LogListBox click, selectedIndex, line, lineCount, lineRect, isSelected, topIndex, visibleLineCount and lineHeight. The same rule covers the main window, with buildLayout, buildMenus, the connect* helpers, noMailIcon, mailPresentIcon and setMessageBoxOverflowSink, and it covers SmtpListener's messagesReplied signal. The control event handlers keep their names: cmdClearLog_Click, lstLog_Click and Form_Load. They are named after the controls they serve, and the label strings passed to trapped, such as "Form_Unload" and "cmdClearLog_Click", also stay as they are, so logged failure labels don't change. LBM_Clear and LogSlot in mdlListBoxMod keep their form here. I won't add deprecated aliases under the old names. It's an internal codebase, and aliases would keep the mixed style alive.

Some new names need a check. LogListBox gaining a signal called click could clash with an inherited member if some Qt base class already has one. I need to confirm what LogListBox derives from before I settle on that name. Inside lstLog_Click a local variable is also called line, but it's assigned from m_lstLog->line(index) through member access, so the two don't conflict. In the accessible wrapper for a log line, the accessors List and Row become list and row while the data members stay m_list and m_row, so member and accessor still don't collide.

Everything else that calls the old names has to change in the same step or the build breaks. Callers of detailedLogging, any connection to the unloaded signal, the accessibility classes that query the log list, the main window's layout and connection code, and whatever defines trapped, concat, twips and twipsRect all need updating. I'll search the whole project for each old identifier, including string-based connections and any tests, rather than relying on the compiler alone. Old-style SIGNAL/SLOT strings would only fail at run time.

Behaviour shouldn't change, so the most useful test is that the project builds cleanly and every connect call still resolves. Existing tests of the log window and the log list accessibility should pass once they use the new names. A short check should confirm that clicking a log line still sets the tooltip to that line, that an empty selection (index below zero) leaves the tooltip alone, that the clear button empties the log slot, and that closing the window still emits unloaded.